The benchmark's patch subclass has fallen out of step with the context interface, which now promises that its patch hooks and message callbacks never throw. Because the benchmark's overrides and its receiver callback lack that promise, the benchmark probably no longer builds against the stricter interface. It should build again and keep measuring the same message routing, with every override and callback making the same no-throw guarantee as the real audio-thread code.

Today `BenchPatch` overrides `patchName`, `inputChannelCount`, `outputChannelCount`, `processBlock`, `processContiguous`, `processInterleaved`, `parameterInfo`, `findTable` and `routeToReceiver` without `noexcept`. It also hands the free function `ignore` to `scheduleForObject` when a message arrives for `kReceiver`. The base virtuals and the callback pointer type are probably now `noexcept`. An override that drops `noexcept` from a `noexcept` virtual is ill-formed. Since C++17, a potentially-throwing function also cannot convert to a `noexcept` function pointer, so `ignore` needs the specifier too. I could wrap `ignore` in a lambda, but that only adds noise. Marking the functions themselves `noexcept` states the contract directly.

The bodies stay the same. `processBlock` still drains the input pipe, fills the output and advances the block start. The contiguous and interleaved variants still forward to it with a single output pointer. If anything they call, such as `drainInputPipe`, could actually throw, that would now end in `std::terminate`. That is the intended real-time contract, but those helpers are worth a look.

The other context subclasses in the tests and benchmarks need the same treatment: the recording context, the routed-message recorder, the test patch and the other bench context, along with their static outlet callbacks. The main check is that everything compiles and the benchmark still runs. A `static_assert` on `noexcept(processBlock(...))` could pin the guarantee down.